Several source files are formatted inconsistently with the project's clang-format style, so running the formatter rewrites them and clutters later reviews with whitespace noise. In the main window source, the constructor initializer list is split one member per line, short one-statement functions such as showInfoPanel and showPauseState take four lines, and some continuation lines are misaligned. The goal is for these files to match exactly what the formatter produces with the project's configured column limit, so formatting checks pass cleanly. Behaviour must not change at all.

At present MainWindow's constructor puts setup_, world_, session_, painter_ and layout_ on separate lines. The call to layout_.setControls breaks its braced list oddly. showInfoPanel and showPauseState each wrap a single statement in a full brace block. The continuation argument of the dialogs.question call in confirmClose sits a few columns short of the opening parenthesis. None of this is wrong in behaviour. It only differs from what the formatter emits with the configured wide column limit and with short functions allowed on one line. The same drift shows up in other sources: GameSession::paceChanged, the makeButton calls in GamePanels and ControlStrip, and the caption arrays and shownCount in InfoPanel.

The fix is to run the project's clang-format over these files and keep the result, not to hand-tune a few spots. Hand edits would drift again at the next formatter run. Running the tool once gives exactly its canonical output. I need to make sure the initializer order stays the same when members are packed onto fewer lines. painter_ uses world_ and setup_, and layout_ uses painter_, so the declaration order matters. Reformatting does not reorder anything, but I will still check it. The German string literals, including the existing "Kontienent" spelling, are left byte-for-byte as they are. This is purely a whitespace change.

No new test is needed, because there is no change in meaning. What should hold afterwards is that running clang-format on these files is a no-op and that the build is unchanged. If the project has a formatting check, that check is what should pin this down. The existing tests should pass untouched.